Over a long session, the output pane's Terminal and ListView tabs keep every received line at several times the line's own size. Memory keeps growing until the session becomes a burden. Tests need a way to measure heap growth so that the per-line cost can be held close to the line's size, including in builds that run under the address sanitizer.

The test-support header gives tests a test root, artifact paths and a way to run a body in a child process with a file-size limit. It gives no way to ask how much memory the program holds. A new test for the output pane feeds it 100000 lines. It wants to check that the two tabs together keep less than three times the line size per line, so it needs the heap bytes in use before and after. I am declaring a HeapBytesInUse function here that returns a std::size_t, which is why <cstddef> has to be included.

Tracking allocations with a custom operator new would miss what Qt allocates through malloc. Reading the allocator's own count is the better choice. With glibc, that means mallinfo2, adding uordblks and hblkhd. Under the address sanitizer that count is wrong, because the sanitizer uses its own allocator, so the implementation asks the sanitizer for its current allocated bytes instead. The header comment says this so callers know the value holds in both builds. The test also has to run the event loop before the second reading, so that events the scroll bars have queued are not counted as kept memory.